A long production pass gives the user no progress window and no way to stop it partway. Users want a progress window with a Stop button during a pass. When a pass is stopped, they should be told so once the command finishes, instead of the pass just ending silently.

Right now CreateTools registers the diagnosis, real-port, buffer and production tools, but no progress window for a pass. After a command, the only follow-up is CheckPortHealth, which returns early if m_bPortFaultShown is already set. I'll add a registration for a pass progress window with Stop, probably in the production tools file, and call it from CreateTools after the production tools. I'll also add an AfterCommand step. It asks the session whether a pass was stopped, through EndStoppedPass returning an optional message, and shows that message in an app message box before running CheckPortHealth as before. Putting this in one post-command hook keeps the stop report in a single place instead of repeating it in each production command.

Call sites that currently run CheckPortHealth after a command probably need to switch to AfterCommand, and that still needs a look. The --screenshot-dir path also gains production screenshots, including the progress window. A test should check that a stopped pass produces exactly one message and that a normal pass produces none.